The test sources, and other files in the project, do not match the project's automatic formatting style. Some lines run past the column limit. Some trailing comments have two spaces before the `//` instead of one. Long braced initializer lists are packed several entries to a line. Running the formatter therefore rewrites these files, and every unrelated change picks up formatting noise in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that the tree is clean under the formatter and later diffs show only real edits.

In this fixture file, the constructor seeds the database through `datos.execute` calls with long `QStringLiteral` SQL strings. One of them, the ENTRADAS insert, starts its literal right after `datos.execute(`. Because of that, each continuation line of adjacent string pieces is indented far to the right, and its first line runs past the limit. The `labour()` helper is written as a one-line function body that is too long. `motor()` has the same shape but is shorter and fits. Two trailing comments, on `work.IVA.reset()` and on the `discountPercent` line in the order fixture, use two spaces before `//`. The `addLine` and `addNote` helpers pass braced lists of column/value pairs to `add`, aligned under the opening brace. That alignment pushes them wide, and the `FECHAREAL` entry in `addNote` is especially long. The comment after `if (factura.isNull())` also uses two spaces.

None of this is a bug in what the tests do. The problem is that the files disagree with what the formatter produces. Other files show the same pattern: the field lists in `configuracion()` and `lineFields()`, the `ARTICULOS` table definition, the bulk-fill SQL, and the `addRow` calls in the conversions test. The whole point is to settle on the formatter's output, so the right move is to accept exactly what it emits. Hand-tuning a layout I happen to prefer would just be undone on the next run. That also means leaving `motor()` on one line while `labour()` becomes a braced body, even though the two look inconsistent side by side. The formatter decides based on whether the line fits, and I should not fight it.

For the SQL calls, the formatter breaks right after `datos.execute(` and indents the `QStringLiteral(...)` argument on its own line. The adjacent string pieces then align under the first one. For `add(...)` with a table name and a long list, the list moves to the next line and each pair gets its own line. The `QString::fromLatin1(table)` and `QStringLiteral("CABECERA")` arguments stay where they are. Trailing comments drop to a single space before `//`.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. I need to check that no space inside the SQL text is gained or lost at a break. For example, `"...DNI, "` followed by `"FACTURADO, ..."` has to keep its trailing space. The initializer lists must keep the same pairs in the same order. The `if (factura.isNull())` guard and its single-statement body must stay paired. Only the comment spacing should change there. In `addNote`, the default arguments `factura = false` and `carriage = "0"` keep their values.

The other affected files get the same treatment in the same pass: schema definitions, the bulk data generator, and the conversions test fixtures. That keeps the tree uniformly formatted rather than fixing one file and leaving the rest to churn later. Some of them, like the `lineFields()` return list, come out column-aligned rather than one per line. That is fine, because it is what the formatter chooses.

For verification, there is no new behaviour to pin down. The existing test suite should build and pass unchanged. It exercises the fixtures that seed invoices, budgets, orders and delivery notes, so any change to a string or list would surface there. Running the formatter's check mode over the tree afterwards should report nothing left to change. That is the real acceptance criterion, and it is probably worth keeping as a CI step so the tree stays formatted.